The picture-opening dialog's filter lists png, jpg, jpeg, bmp, gif, tif, tiff, pbm, pgm, ppm and pnm, but not .scr, so users cannot pick ZX Spectrum screen files from it. The filter should include *.scr so those files can be opened like any other picture.

Today the test EveryPictureFormatLoads ends by pinning the exact string PictureFileFilter() returns: "Pictures (*.png *.jpg *.jpeg *.bmp *.gif *.tif *.tiff *.pbm *.pgm *.ppm *.pnm)". Once .scr screen files can be loaded, the filter should offer them too. So I append *.scr at the end of the list and update the expected string. I keep the existing order and add only at the tail, so anything else that matches the leading patterns keeps working. I also wrap the long assertion over two lines. An exact string comparison is the right check here, because any stray space or changed order would break how the dialog parses the filter.

The rest of the work probably lives elsewhere. PictureFileFilter itself needs *.scr, and the loader needs to decode the .scr format. The Tape export page also gains a fourth button, radExportZ80, alongside TAP, TZX and WAV. For that, a test should confirm that each of the four buttons is at least its size-hint height, sits inside tabSaveTape, and does not overlap the previous button. Whether this test file should also load a real .scr sample and check its pixels still needs a look.